Setting the administrator password with kelm-passwd, or through the KELM_ADMIN_PASSWORD variable, accepts bytes that are not valid UTF-8. The stored password then becomes replacement marks that nobody can type. A blank password is also accepted even though it can never sign in. Both should be refused with a clear reason.

Today adminPasswordRefusal takes only a QString. It refuses a password that is empty, holds control characters such as line breaks, or has more than 50 characters. Whatever reads the terminal or the variable probably decodes the raw bytes into a QString before that check runs. Invalid UTF-8 is then silently turned into replacement characters, and the check cannot tell they were never typed. Checking the QString alone is too late, so I want an overload that takes the QByteArray as it arrives. It refuses bytes that are not UTF-8, and on success it hands back the decoded text through the QString pointer, so the caller never decodes a second time. I also want "empty" to mean blank, as isBlankCredential defines it, because a whitespace-only password never signs in.

Callers in the passwd command and the installer path still need a look so they use the byte overload. Tests should cover these cases: invalid UTF-8 is refused; valid multibyte text is accepted and returned intact; a whitespace-only password is refused; and the existing control-character and length limits still apply through the byte path.